When I cut a ringtone with a fade-in or fade-out set, the wave editor gives no sign of what the fade will do. The selection looks the same whether the fades are zero or several seconds long. I can only learn how much of the start and end will be quietened by saving the file and listening to it. The editor should show the fades over the selection: shade the part of the sound each fade removes, and draw the ramp from silence up to full level and back down. Then I can judge fade lengths against the audio before saving.

PaintWaveView draws each lane's waveform, the lane dividers, and the selection markers at xs and xe when the selection is marked. Nothing in it knows about fades. The control is being given fade lengths in milliseconds through a new set-fades method, and View() will convert them to frames using the sample rate and pass them in the WaveView as fadeInFrames and fadeOutFrames. So the painting side needs two things. It needs a gain curve over the selection, and it needs to draw that curve on top of each lane.

I am keeping the gain as a free function, FadeGainAt, so it can be tested without a painter. Outside [start, end), or with an empty selection, it returns 1. Each fade is capped at the selection length. The fade-in ramps linearly from 0 at start, and the fade-out falls linearly to 0 at end − 1. Where the two overlap, the gains multiply, so a selection shorter than both fades never reaches full level. This should match how the saved file is shaped. The saving code applies the shaping through ShapeWave, and that still needs a look to be sure it ramps the same way. If it does not, the picture will mislead.

For drawing, the simpler route the code suggests is to modulate the waveform bars by the gain. But the wave is drawn from peak data, and the view should show the fade without altering what is displayed as the real signal. So I overlay instead. For each lane I walk the pixels from the clipped selection start to the clipped selection end. For each pixel I map x to a frame with scale.FrameAt and build an upper and a lower polyline at mid ∓ gain·half. I close each one against the full-level edge to get a polygon. Those polygons are shaded with the background colour at alpha 150, and the ramp lines are drawn with the cursor colour as a cosmetic 2-pixel pen. Antialiasing is switched on inside a save and restore, so it does not leak into the later marker drawing. The call goes after the lane grid and before the selection markers, so the markers stay on top.

There are a few edge cases. PaintFades returns early if there is no selection or both fades are zero. It clamps xs and xe to the wave rect, so a selection scrolled partly off-screen only draws the visible part. It skips a lane when no pixels fall inside that range. The half height is floored at 1 so tiny lanes still get a line. Where the whole selection is off-screen, upper stays empty and nothing is drawn.

The test should pin FadeGainAt on a selection of [100, 300) with a 50-frame fade-in and a 100-frame fade-out. The gain should be 0 at 100, 0.5 at 125, 1 at 150 and at 199, and 0 at 299. It should be 1 outside the range, including at 300, and 1 for an empty selection. The overlap case also needs a check: with fades longer than a 100-frame selection, the midpoint should be well below full gain.